`recover --all` writes to several enclosures at once, but unlike a single `recover`, an interrupt or termination signal during those writes can cut them short and leave flash half-written. Once the first copy is kept, a signal should let every write finish. It should print a notice saying the copies' paths appear in the final table.

Today InterruptHold takes only a copy path. It builds its notice from InterruptNotice(copyPath), which fits one enclosure with one copy. With several writes under way there is no single path to report, so RecoverAllCommand has nothing sensible to pass, and its writes go unheld. I'll add a second constructor that takes the notice text ready-made, wrapped in a small Notice struct. A bare second string constructor would be ambiguous with the copy-path one. The copy-path constructor then delegates to the new one, so the counted hold, the lock and the fixed-size notice buffer (truncated to its size) stay in one place. The Windows implementation needs the same split.

For the caller, the hold should start when the first copy is saved, not before, and end after RecoverAll returns. This means BenchProgress has to carry the copy path, reported via CopySaved. The test should send the signal mid-write under `--all` and check that the process exits successfully, that the notice is printed, and that the flash ends whole.